Dictionaries and sets keyed by strings built at run time compare those keys through the general equality path on every probe, even though each heap string already carries a hash from when it was made. Lookups in such dicts are the common case and should be quicker. The fast path must not change meaning: two heap strings with the same text must still be one key, even when only one has a hash computed, and strings that happen to share a hash must still be told apart by their text. Both maps and sets need to behave this way.

Today the map's key hashing falls through to qstr and general cases, and keys_equal ends in qk_obj_equal for anything that is not identical or two small ints. For two heap strings that means a full generic comparison even when their stored hashes already show they differ. I plan to give qk_map_hash direct paths for small ints, exact str objects with a non-zero stored hash (truncated through the small-int form, as the qstr path is, so both spellings of a string start alike), and exact tuples. In keys_equal I add a branch for two exact heap strings: if both hashes are non-zero and differ, they are unequal; otherwise compare length and then bytes with memcmp.

I check the exact type instead of reusing qk_obj_equal's dispatch because str subclasses could define their own equality, and the whole point is to skip that dispatch. I treat a hash of 0 as "not computed yet" rather than as a real value, so a zero on either side must never short-circuit to false. It only ever falls through to the byte comparison.

The edge cases are what the test must pin down. With hashes forced to be equal, same-length keys differing in the last byte and a key that is a prefix of another must both miss, and identical texts must hit. A stored key with hash 0 must still be found by a probe carrying its real hash, and the reverse. This also relies on qk_map_hash falling back to a byte-derived hash that agrees with the stored one for a hash of 0, which I should confirm in the fallback path. Two hashless keys with different text, and two correctly hashed keys with different text, must miss.

I write one table-driven test with a small helper. It builds a heap string with qk_obj_new_str_copy and overwrites its hash field, either with a forced value or with qstr_compute_hash of the text. The helper needs strlen, so the test file gains the cstring include. Each case runs against both a fresh map via get and a set via qk_set_lookup, clearing the set afterwards, so both containers go through the same equality path.